The sweep settings dialog shows its numbers with a comma as the decimal separator when the default locale is German or similar. For example, the level shows "-10,00" instead of "-10.00". The fields should always use a decimal point, whatever the locale, so values read and are entered the same way for every user.

The dialog's spin boxes, such as G1LMin and G1FMax, are QDoubleSpinBox widgets. They probably pick up QLocale's default when they are constructed, so with a German default they display and parse with a comma. The fix is to give these spin boxes the C locale explicitly when SwpWindow builds them. I prefer that to forcing the application-wide default, because the dialog should not depend on whatever locale the host program sets. I still need to check how the widgets are created and whether any text parsing elsewhere in the dialog assumes a point.

The test should pin the construction-time behaviour. It sets the German locale as default, builds the dialog from Defaults(), then restores QLocale::c() at once so later tests are not affected. It then compares the exact text of G1LMin ("-10.00") and G1FMax ("1000.000000"). This checks both the separator and that the number of decimals stays as it is.